Video playback spends more CPU per frame than it should in the renderer's path from the decoder to the video sink. Every frame goes through a GObject signal emission. The same video caps are also parsed again several times per frame, even though they almost never change during a stream. This overhead should go away. Frames must still arrive with the right size, format and plane layout, including when the resolution changes mid-stream. The decoded picture must still be kept only when the delivered frame is not the whole of it.

Today `BuildElements` sets the appsink's "emit-signals" to TRUE and connects `OnSample` to "new-sample". `OnSample` pulls the sample and calls `gst_video_info_from_caps` on the sample's caps to map the frame. It then calls `gst_video_info_from_caps` again on the caps of the held decoded sample, to decide whether that picture differs in size from the frame. The `OnDecoded` probe before the scaler parses caps on each CAPS event to update the decoded size. On every buffer it also calls `gst_pad_get_current_caps`, which takes a reference and a lock, only to wrap the buffer in a sample.

So each frame pays for one signal emission, two full caps parses and one pad caps lookup. The caps behind all of these are the same object from frame to frame, except at the rare renegotiation. The parse is the costliest of these, so that is the part worth removing.

For delivery I am switching to `gst_app_sink_set_callbacks` with a `new_sample` callback and dropping "emit-signals". The sink then calls us directly, with no signal machinery in between. For the caps I want a small holder that keeps the caps pointer and its parsed `GstVideoInfo`, and parses again only when the pointer changes. Comparing with `gst_caps_is_equal` every frame would still walk the structures. A pointer comparison is nearly free, but on its own it is unsound: once the old caps are freed, new caps could take their address. The holder therefore keeps its own reference, so the old address cannot be reused while it is cached. I need two holders. One is for the decoded caps, fed by the probe's CAPS events. The other is for the frames coming out of the sink, after the scaler, because those caps differ in size. The probe can then build `decoded_` from the cached caps instead of querying the pad.

Edge cases come next. If the caps are not video caps, `Update` returns false. The probe then leaves `decoded_` null, and `OnSample` produces no frame, as happens today when parsing fails. The size check in `OnSample` now reads the decoded holder instead of the decoded sample's own caps. That is only correct if those are the same caps. The probe and the sink run on the same streaming thread, so the buffer and its frame should come through in order. I will say this in a comment, but it still deserves a look if the scaler ever queues. When the holder is invalid, `decoded_` is null, so a stale `GstVideoInfo` in the holder is never compared.

Beyond the holders, several other things must change. `OnRelease` must reset both holders so that no caps references outlive the pipeline, and the holder's destructor unrefs as well. The header needs the appsink and video includes. The `OnSample` signature becomes `GstAppSink*`, which also removes a `GST_APP_SINK` cast. The holders belong to the streaming thread. Resetting them in `OnRelease` is probably fine once streaming has stopped, but I should confirm that ordering.

A test should check several things. Frames should carry the correct width, height and strides. A mid-stream resolution change should be picked up by both holders, so that output size and frame layout follow the new caps. The decoded picture should be kept exactly when the frame's dimensions differ from the decoded ones. Releasing and rebuilding the filter should leave no leaked caps, and non-video caps should yield no frames.